The number spin control changes its value in ways it should not. Page Up and Page Down move it, and so does a modifier held with an arrow key, and each of these jumps by 10 instead of 1. The mouse wheel also steps the value, so scrolling a form over the control silently changes a number. Only the up and down buttons and the Up and Down keys should change the value, always by exactly 1, whether or not typing is allowed. Page keys and the wheel should leave the value alone and pass through to whatever holds the control.

Today SpinEdit::stepBy adds whatever step count Qt hands it to value(), clamps the result and sets it. QAbstractSpinBox asks for 10 steps on Page Up and Page Down, and for 10 on a step when a modifier key is held, so those inputs move the value by 10. The wheel also reaches the base class, so a plain scroll over the control steps it. The header comment still promises that the buttons, the Up and Down keys and the wheel all step by 1, and that does not hold for the modifier and page cases.

I want stepBy to keep only the sign of steps and move by 1, -1 or 0, then clamp as before. That fixes Ctrl+Up in one place without reimplementing Qt's modifier handling. Page Up and Page Down need more. If I only reduced their step to 1 they would still step, and the wanted behaviour is that they change nothing. So keyPressEvent ignores those two keys before the accepted-key check runs. Otherwise, without typing, they could be refused with a beep, and an ignored event lets the window use the key. wheelEvent gets an override that ignores the event, so the scroll propagates to the parent. I prefer that to swallowing it, so a form still scrolls.

Edge cases: with stepBy clamping, a step from an out-of-range value still comes back within the limits as before. Ctrl+wheel must also do nothing, and it will, because the whole wheel event is ignored. Both typing modes must behave the same.

The header comment needs rewording to say that only the buttons and Up/Down change the value, by 1 with or without a modifier, and that Page keys and the wheel change nothing. stepBy gets a short comment on its one-step rule, and the wheelEvent declaration goes in the protected section, with its include in the source file.

The test should be data-driven over both typing modes, starting from 50 with limits 2 and 100. It covers Up, Down and Ctrl+Up, which give 51, 49 and 51. Page Up, Page Down, wheel up, wheel down and Ctrl+wheel all leave 50. Clicks on the up and down buttons give 51 and 49. The widget has to be shown, given a size and exposed so that clicks land on the buttons at the right edge, the upper quarter for up and the lower quarter for down. Wheel events are built by hand with a 120 angle delta and sent directly.